Several test files each spell out their own copy of the wait times a wandering label goes through: a long pause at the start, a run of 100 ms frames, a closing pause. The wandering-label test builds the list from (milliseconds, count) pairs, while the screen tests build the same shape differently. If the timing changes, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should share one description of those timings, and the event expectations should be easier to read.

Today the wandering-label test has a local Wartezeiten helper that expands (ms, times) pairs. In dreiStrecken it expects one 1000 ms wait, 15 frames of 100 ms, quer frames of 100 ms, another 15 frames of 100 ms, and finally one 500 ms wait. The Musterbeispiele test has a separate helper, Wartezeiten(int quer), that builds the same shape: 1000, then 30 + quer waits of 100, then 500. Both encode one rule: a start pause, one 100 ms wait per frame, and an end pause. I want that rule in a single shared support header that takes only the frame count, so every test asks for the same thing.

For dreiStrecken I pass the total frame count, 15 + quer + 15. This yields the same list as before, because the three 100 ms runs are identical and only their total length matters. The pair-based form could describe uneven frame lengths, but no caller here needs that. The existing check that orte[30 + quer] lands exactly on (nachX, -1.5) already pins the same total, so the two assertions stay consistent. Once the local helper goes, the test file includes the shared header instead, and the other tests switch to it in the same way.

While I am in this test, I am also dropping the QStringLiteral wrappers in the expected event list and concatenating plain literals with the QString values. The strings themselves do not change. I still need to confirm that the test build allows implicit conversion from const char*; if it does not, this part will not compile. The test itself should keep pinning the exact wait list, the event texts with their x and y values, and the final landing point.